The operator cannot save the state of a module's panels to a setup file and open it again later, locally or through remote *SAV, *RCL and MMEMory commands. Setups are wanted: a menu, the setup shown in the title, and each module's last setup restored when it is selected.

Today the main window handles crates, slot selection and module panels, but nothing records what the panels hold. I want one owner for all of this: a setups controller created by the main window. It gets the engine, the settings, the Setups menu and the Open and Save actions. Its status messages go to postMessage, the same place other messages go. The header gets two forward declarations, a nullptr-initialised pointer, and two accessors. One returns the controller. The other returns its store of setup files. The store gets its own accessor because remote commands probably call it from other threads, so callers should not have to go through the GUI-side controller.

The controller also has to know when the module changes. In useModuleAndShow it hears about the selection before engine->useModule and again afterwards, with the result, so it can save the outgoing module's setup and restore the new one. On close it is told before shutDown. Tests should check that a saved and reopened setup gives back every widget of every channel. They should also check that a bad file changes nothing.